The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the header are aligned by hand, and some short loops are split over two lines. Other long calls run past the column limit. Running the formatter over a file churns unrelated lines, which clutters every real review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the shared test header, the trailing comments on the declarations of dll, dllPath and testDir sit at a column picked by hand, not the one the formatter chooses. In vbcall, the loop that checks each callee-saved register against its sentinel is split across two lines even though it fits on one. Neither difference affects what the helpers do. Both show up as noise whenever someone runs the formatter before a real edit. I want the formatter to be the single authority, so I plan to apply its output across the test sources in one pass rather than fix lines by hand.

The other test files get the same treatment. Long EXPECT_EQ and CreateWindowExA calls are rewrapped at the column limit, and loop bodies that no longer fit move to their own line. Trailing comments in each run line up at the one column the formatter picks. Nothing in any test's logic, arguments or messages should change. The check is that the suite builds and behaves exactly as before, and that a second formatter run leaves every file untouched.